Linking an object whose section header claims a huge size, such as a .text section of 3.75 GiB in a file only a few hundred bytes long, first allocates an image of that size and only then finds that the data is missing. A malformed object should be reported as an object/reader error without first paying gigabytes of memory. The fuzz harness's size-limit comment should then describe only the case that still costs memory: zero-filled sections like .bss.

Right now image_bytes builds a zero-filled vector of the full layout length, which place_sections works out from section headers alone. Only after that does it walk the placements and call section_data for each one. So a header with a huge size in a short file costs an allocation of that size before section_data can return the reader error. The fix is to reorder the work: read every placement's data first and keep each buffer with its image offset, then allocate the image and copy the buffers in. A bad header then fails in section_data before any large allocation. I could instead check each size against the file length up front, but that would repeat bounds checks that section_data probably already does, and it would have to treat NOBITS specially. Keeping section_data as the only check avoids both. Sections read this way stay small, since their data comes from the file itself. A .bss header can still claim gigabytes legitimately, so the fuzz harness keeps its claimed_bytes_limit, but its comment should now say why.

The test patches the .text section header's sh_size to 0xF0000000. It links inside a death-test child with RLIMIT_AS set to roughly the current mapping plus 256 MiB. Under that cap the old code would fail to allocate instead of returning an error. The child should exit 0 only when link returns an error of kind Object, exit 1 for any other result, and exit 2 if setrlimit fails.